A long commit and a long checkpoint in the write-ahead log write everything first and only then call sync, so each sync must wait for the disk to take in the whole transaction or the whole copy at once. On large commits this makes the stall at sync time grow with the size of the write. The disk should be able to start on earlier parts while later parts are still being written, so that each sync waits only for about the last batch. Short commits should behave as they do now, and nothing about durability may change.

Today Wal::write_frames sends frames out in batches of kBatch (64). Each batch is one vectored write: the 24-byte headers come from a small array and the images come straight from the caller's buffers. copy_to_main sorts the pages and copies runs of consecutive pages into the main file with one write_gathered_at per run, reading from the log in chunks of up to kRun pages when an image is not in memory. Neither tells the kernel anything between writes. So the fsync after a 300-page commit, or after its checkpoint, finds every one of those pages dirty and waits for all of them together.

The fix I want is a hint, not an extra sync. After writing a stretch that a later sync will cover, the writer tells the file system to begin writeback on exactly that range and does not wait. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. I add a virtual FileSystem::start_writeback whose default does nothing, and RealFileSystem overrides it. The override returns early on length 0, because that value means "to end of file" for sync_file_range. Elsewhere it is a no-op. It reports no error: it makes nothing durable, and any write error would come back from the sync that follows anyway. A free start_writeback(File&, ...) beside fsync_file keeps call sites short. I prefer this to syncing each batch. That would multiply the number of flushes and change the durability ordering, when all I want is to overlap disk work with the remaining writes.

In write_frames, I hint after each batch's write except the last one (i + 1 < pages.size()). The range is write_offset_ with length staged * kFrameSize, taken before the offset advances. The last batch is left to the commit's sync, so a commit of 64 frames or fewer issues no hints at all. In copy_to_main, runs can be short: with a page-number stride of 2, every run is a single page. So I count pages written since the last hint and remember where the first of them starts. Once that count reaches kRun, and provided more pages remain after this run, I hint from that start to the end of the current write and reset the count. The range may span gaps between runs that were never written. I accept that, because both ends fall on written bytes and the kernel only writes pages that are dirty. The final stretch is left to the sync after the copy.

Edge cases: a single page, exactly one batch of 64, one page past a batch, 200 single-page runs, and 300 consecutive pages. I also need the checkpoint both with images handed in from memory and with images read back from the log, since those take different paths through copy_to_main.

For the test I wrap the real file system in a watcher that tracks, per fd, which bytes were written since the last sync and which of those were hinted. At each sync it records the count of written bytes that were never hinted and keeps the largest such count. That maximum must stay at most 64 frames plus the log header, for both the commit's sync and the checkpoint's sync. Any hint whose range is empty, or whose first or last byte is not freshly written, counts as stray, and there must be none. A commit of 64 pages or fewer must issue zero hints. Afterwards every page in the main file must match its pattern image.

The test needs std::count, std::max and an unordered_map keyed by fd. Closing an fd should drop its tracking so a reused descriptor starts clean.